Evaluating a vapour state near saturation is slower than it needs to be. When the dew point at T is already known from the superancillary, the vapour-density solver still starts from its own estimate and pays for a full set of Helmholtz evaluations at every density it tries. Vapour states just below the dew point should be computed faster, with no loss of accuracy.

At present vapourAt takes only T, p and rhoMax. In equationVapourState, when the fluid is not a blend and has a superancillary, the code evaluates satRhoV at T only to set rhoMax slightly above it. That saturated vapour density, and the dew pressure the caller already holds, are then thrown away. The solver in vapourDensity starts from the density it is given or from a virial estimate. Each call to Isotherm::at rebuilds the delta powers and recomputes the exponentials from scratch, even though successive Newton densities differ only a little.

I'll add an optional SaturatedPoint argument to vapourAt. It defaults to empty, with 0 meaning unknown, so blends and fluids without a superancillary keep their present path. equationVapourState will pass {rhoV, dew.value}. The solver and stateFrom will then carry a DensityParts object between densities. moveTo updates exp(-delta^l) and the Gaussian factors with a short series when the change in the argument is small, and recomputes them otherwise. Tests should compare states at pressures just below the dew pressure, and far from it, against the old path to rounding. They should also cover rhoMax as a bound and the blend fallback.